A browser pane meant to stay within one folder can still load files from anywhere: a page can follow links out, climb out with "..", reach through symbolic links, or pull in pictures, scripts and script reads from elsewhere. Such a pane should load only files that really lie inside its folder.

Today the header offers navigationUrl, and RequestFilter blocks only what the download controls forbid. Nothing answers the question "is this URL inside the pane's folder?" A string prefix check is not enough for four reasons: "..", %2e%2e and links can leave the folder, and a sibling such as "docs2" shares the prefix. So I declare two helpers. canonicalFolder resolves the folder once and returns empty when the folder is missing, so nothing is let in. fileUrlInside cleans the local path and canonicalizes its nearest existing part. The rest of the path is appended as written, so a missing page inside the folder still counts as inside and shows the engine's error page.

The match must start with the folder plus '/', which also leaves out the folder itself and its listing. Other schemes are treated as outside, and so is a file URL with a host other than localhost. The request filter and the navigation check both call fileUrlInside. Pop-ups stay hidden until their first page is allowed.

Tests need a temporary tree with links that stay inside and links that point out. They should cover climbing names, a same-prefix sibling, the folder itself, hosts, and non-file schemes.